Files named on the command line are accepted but ignored: the editor starts with an empty list instead of loading the given .syx files. They should open into the list once the window is up, just as "Open SysEx" opens a chosen file. The application should also name itself properly (organization, desktop file, window icon) and keep choices between runs in the user's settings.

Today main parses arguments.files, but after form.showMaximized() nothing uses them. A comment there only notes that they are the .syx files to open. Meanwhile PSSForm::openSysex mixes the file dialog with the loading itself, so there is nothing I can call with a path. I'll split the reading out of openSysex into a path-based loader with the library-full check, and add openFiles(QStringList). Each file goes through recordChange as "Open SysEx", so command-line loads look and undo like the menu action. I call it after showMaximized so any refusal message has a window to sit over. A missing, wrong or oversized file then gets the same refusal the dialog path gives, and a full library stops further files with the usual message.

In main I also pass real seams. These are a default QSettings, so setting the organization name has to come before it is built. I also pass an empty collectionPath so the user's own collection is used. The themed icon, falling back to :/velmora.png, needs the QIcon include, and the default settings need the QSettings include. A test should check that openFiles loads several paths in order and that a full library stops later ones.